The reference cipher model used by the tests, the benchmark and the small conversion tool only works when callers cut the input into 2048-byte blocks and pass each block's file offset and the stop limit. Feeding it other chunk sizes gives wrong output. It should accept any run of bytes in sequence and still produce exactly what the tool produces.

Today `CipherModel::block` starts `key_pos` at zero on every call, and it needs the caller's `done` offset only to compare against `limit`. The 2048-byte restart of the running key therefore depends on the caller cutting exactly at block boundaries. `model_convert`, the benchmark and the tool's main loop all repeat that slicing. A chunk of any other size would restart the key in the wrong place. I want the model to track the absolute position in a `pos_` counter and the key index in a `key_pos_` member. It can then reset the key whenever `pos_ % 2048 == 0` and take any byte count, like a stream. The limit then belongs in `model_convert`, which converts only the first `min(size, limit)` bytes.

Since the byte positions are counted inside the model, `draw()` no longer needs to be public. The format test has to recompute the generator with `22695477u` itself and check output bytes. It should pin the known draws for key "\x01", the restart at 2048 and at 2052 with a five-byte key, a wrap of the "\xff" key byte to 0, and the empty key, whose terminator byte is reused and goes up on each byte.